Paging through the postings behind a statement source always costs a full count of every posting in the period, even when the caller only wants one page. Counting should happen only on request. A page should still say whether more postings follow, so paging stays cheap without losing navigation.

Right now ZESTAWIENIE_DD_ZRODLA asks db::accountPostings for the page plus a total count every time, and puts that count in out.postingCount. The count means a read of every posting in the period, while the page itself stops at its end. I want the count to be optional. The request's PostingPage gets a count flag, and accountPostings gets a "more" out-parameter. The count pointer is passed only when postings->count is set, so the database side can skip the full scan when it is null. I still need to check that the accountPostings signature and its body handle a null count pointer.

postingCount now defaults to -1, meaning not counted. The JSON writer emits postingCount only when it is 0 or more. It emits morePostings with the postings block, and it writes that block whenever there are rows, a count, or a "more" flag. The explain CLI sends count=1 and prints ", more follow". Tests should pin that an uncounted request leaves postingCount at -1 while still setting morePostings correctly on the last page and on earlier pages, and that a counted request returns the total.